The INI reader's tests are spread across three separate cases that each write a file and then check a handful of reads. The first covers a hand-written file with odd spacing, comments and duplicates. The second covers a file with CR, VT and FF around names and values. The third covers Latin-1 and Cyrillic names. All three check the same behaviour in the same way, so the suite is longer than it needs to be and harder to scan. I want them folded into one table-driven test that keeps every check, including the write-back check on the CR/VT file.

Right now `ReadsHandWrittenFileAsTheFormatSays` puts `OddFile` in place and makes a run of `ReadString` calls, each written out as its own `EXPECT_EQ`. After those come the `ReadInteger`, `ReadBool` and `ParseIniInteger` checks. Two more tests follow, and each one builds its own small table. `CarriageReturnsAndVerticalTabsAreBlanksAroundNamesAndValues` reads Host, port and Key from a file with CR, VT and FF in it. It then writes Host back and checks that only the value changed. `ValuesAreUtf8AndOlderFilesInLatin1StillRead` covers a Latin-1 section and value, case folding past ASCII, and two Cyrillic sections that must not merge. All three are the same shape: put a file, read section/key, compare the result to a string.

The change I'm making gives each table row a reference to the file it reads, next to section, key and expected value. One loop then goes through every row: it calls `PutFile` for that row's file and checks `ReadString(section, key, "-")`. The other two files become local strings named `Other` and `Latin`, and the loop covers all three. I could have kept three tables and only shared a helper. But one table lines the cases up where they can be compared, and adding a new quirk becomes a single row. The failure message now prints section and key. Before, the CR/VT test printed only the key and the Latin-1 test only the section, so now a failing row can be found whichever file it came from.

One row has to change meaning. The Port row used to pass "1976" as the default, and it now goes through the shared "-" default. It still expects "". That keeps the point of the row, that a key present with an empty value returns the empty string and not the default, because "-" is still different from "". The Password, Address and stray rows already used "-", so they move over unchanged.

The write-back check depends on which file is on disk, so it has to come after the loop. The `Other` rows go last in the table, so the file left in place is the CR/VT one. `WriteString("Hosts", "Host", "Lichen")` then has to turn that file's host line into "\n\rHost\v=Lichen\r\n". That leaves the stray CR and VT before '=' exactly as the file spelled them. I'll state this ordering in the comment, because moving rows around later would quietly break it. After that check I put `OddFile` back before the integer and bool reads, since those need its Mode, Screen Lines, FontSize and AutoLogin keys. The `ParseIniInteger` checks don't read the file at all and stay as they are.

The table stores the file by const reference. `OddFile` and the two local strings all outlive the array, so none of the references can dangle. Each `PutFile` overwrites the whole file, so no row sees another row's contents. I'm relying on `ReadString` picking up what is on disk when it's called, and not something cached when the `ini` fixture was built. The old separate tests each put their file in place after the fixture was built, so they already checked that.

The other test files are getting the same tidy-up: host loading folds into the command-line table, and Cyrillic names join the set-host dialog test. Those are independent. This file's test should still pin down everything the three old ones did: case and blank handling, the first key winning, comments, only the first section counting, keys before any section, a last line with no line end, CR/VT/FF treated as blanks, Latin-1 read as UTF-8 with case folding past ASCII, separate Cyrillic sections, and a write-back that changes only the value.